After importing a project, its amounts stay empty or stale until the user runs 计算 by hand. The import itself should compute them, so totals are right at once and after save and reopen. When the computation cannot run, the user should be told why.

Today the import merges the rows and then tells the user that the amounts update only after 计算. I am making the import compute the merged project itself, so that step stops being the user's. This test drives N9 on a new project and lets through only the "open" prompt and the okcancel question about deleting existing rows. The document it imports has a 零星项目 table with no total row, so the new calculation cannot finish. The import should then give one inform message that starts with "金额未能自动计算：零星项目中找不到合计行，无法计算。" rather than refusing the import.

I only check that the message starts with that text, using rfind at position 0, because the rest probably varies. A failed calculation must not stop the rows from landing, so the assertion on 010101001001 stays as it is. Other tests change along with this one. The merge message loses its "需【计算】后更新" clause. The folder-mode test accepts the same inform message. The tree rebuild test expects 54.50 right after the import.